Boards hand the signal chain audio in runs of frames of varying length, not always one whole block at once. Feeding a block in such runs, between the calls that open and close it, must give exactly the same output as processing it whole, so that output does not depend on how the board slices its input. The DC-blocking state should be kept and queried as one stereo unit rather than per channel.

Today CSignalChain holds m_dc as a collection of CDcBlocker objects, probably one per channel. SetRate and ClearHistory loop over it to clear each one and set its rate, and tests reach a blocker through DcBlocker(index). I plan to make m_dc a single blocker that probably carries both channels' state, so SetRate becomes a plain Clear followed by SetRate(rate), and ClearHistory calls m_dc.Clear(). The accessor loses its index, so the existing rate test changes to use DcBlocker() in both places. It still checks that 44100 gives 1 − 376.99111842/44100, and that SetRate(0) is ignored and leaves the coefficient near 0.99145. I keep one object rather than a pair because a single stereo state is simpler to carry across run boundaries. The CDcBlocker class itself and the per-frame path still need a look so they handle both channels.

The key property for the test is invariance to chunking. It should call BeginBlock, then ProcessFrames over runs of length 1, 4, 13, 40 and so on, offset by 2·done samples for stereo. The last run is clamped to the frames that remain, which also covers blocks shorter than the next run. Then it calls EndBlock on the whole output. The hash must equal kVariedRunHash, the same value the existing varied-run test pins.